The small-screen tests open each modeless dialog only once, and only on a 1024 x 768 screen. A dialog can come up fine the first time and then creep or grow on later openings. It can also land partly off a smaller display, so its title bar or controls end up out of reach. We want a check that opens every dialog several times in a row, on both a 1024 x 768 screen and an 800 x 600 screen. Each time, the whole dialog, title bar included, must sit inside the desktop's work area. That guards against position or size drifting on reopen and against layouts that only fit the larger screen.

Today the helper that starts a private Xvfb server always builds its screen string from kScreenWidth and kScreenHeight, 1024 x 768. RunOnSmallScreen only takes the name of the disabled test to run in a child process. So every small-screen child runs on exactly one geometry. The list of dialog commands is a local array inside DISABLED_EveryDialogFitsTheScreen. That test loads data, posts each command once and checks that the dialog fits and every control is reachable. Nothing exercises a second or third opening, and nothing runs on a smaller display.

The need has two parts. Dialogs that remember or recompute their position or size on each Show could drift, and that only shows after reopening. A layout tuned to 1024 x 768 might not fit 800 x 600 at all. I want one disabled body that loops over every dialog command. It opens each one three times, checks the outer frame rectangle against wxGetClientDisplayRect, and closes it. Two enabled wrappers then run that body as a child on the two screen sizes.

To get there I give SmallXServer a wxSize parameter that defaults to the current 1024 x 768, and RunOnSmallScreen the same defaulted parameter passed straight through. The existing caller does not change. I keep file and line after the size so the __builtin_FILE and __builtin_LINE defaults still record the caller. I move the dialog command array up to namespace scope as kDialogCommands so both tests share one list. Copying it would risk the two drifting apart when a dialog is added.

For the check itself, I wait until some top-level window other than the frame is shown, framed by the window manager under its title, and on screen. Then I drain events. The window manager may still be answering the dialog's move and resize requests, so I first pump for up to 3000 ms until the area contains the outer rectangle. I ignore the result of that wait and then assert with Inside, so a failure reports the real rectangle instead of a timeout. Closing matters for the next round. Dialogs derived from wxDialogEXKey should close through CloseDialog(wxID_CANCEL), which presumably runs their own cancel path. Anything else I just Hide. I then wait until the dialog is no longer shown and drain again, so the next Post finds a clean state.

Edge cases: the dialog pointer is reset to nullptr on each round, and the last shown non-frame window wins. That is fine as long as only one dialog is open at a time, which the close-and-wait step ensures. This test does not load particle data the way the first one does, so dialogs open in their empty state. That is probably enough for placement. The file needs the DialogEXKey header for the dynamic_cast. SCOPED_TRACE on the command, the round and the title should make any failure point at the exact dialog and the exact opening.

The tests should pin down that on both 1024 x 768 and 800 x 600, every dialog's frame, title bar included, lies inside the work area on its first, second and third showing. The original single-open test on 1024 x 768 keeps running unchanged through the defaulted parameters.